The lock-key test is harder to read and maintain than it needs to be. Every data row carries the same list of four key names as strings, and the test function resolves each name at run time before striking it. The keys struck never change between rows; only the focus target and the keymap option do. I want the data rows to hold only what actually varies. The four keys should be struck directly, so that a misspelt key name cannot slip through silently. The test's comment should also say plainly which keys are struck and why each tap sees the current keymap.

Today lockKeysReachOnlyAKeyControl_data declares a QStringList column "struck" and fills it with the same constant list, Num_Lock, Caps_Lock, Scroll_Lock, Escape, in all three rows. The test fetches that list and calls XStringToKeysym(qPrintable(name)) on each entry before passing the result to X11Observer().tap. The column adds nothing: it never differs per row, and it makes each row longer and noisier. The string lookup is also fragile. A typo in a name makes XStringToKeysym return NoSymbol, and nothing checks that, so the test would tap a meaningless keysym. It would probably fail somewhere far from the real mistake.

I'll drop the column and loop over the keysym constants XK_Num_Lock, XK_Caps_Lock, XK_Scroll_Lock and XK_Escape directly, typed as KeySym. A misspelt constant then fails to compile instead of misbehaving at run time. That needs X11/keysym.h, and it must come after Qt's headers, next to the x11observer include, because of the existing note that Xlib macros clash with Qt. I considered keeping the list as a static member, but it doesn't vary, and an inline initializer list in the loop is the simplest form. The option strings repeat too, so I'll name them with local constants, noOption and swapped, which keeps each button row on one line.

The order of the struck keys has to stay the same, because the expected strings depend on it. In the key-control row, NumLock comes first and Esc last, and the button rows expect only "+Esc -Esc". The rows still run in order, so the swap option is applied before the "keymap as found" row. That row then checks that the filter follows the keymap back. Creating a fresh X11Observer per tap is deliberate: a new connection sees the keymap as it is at that moment, after setxkbmap has run. I'll say that in the comment, replacing the vaguer "on the keymap of the moment".

The test should keep pinning down the same thing. With focus on the key control, all four keys arrive as both down and up events with their codes. With focus on the button, only Escape gets through, whether or not Caps Lock and Escape are swapped. The expected strings don't change.